Printer blocks that sit beyond the table still pass through a rewrite untouched, but their device path is never recorded. Anything that later reads the block's device path or its line number sees nothing for them. These blocks should report their device path like any other block.

Today `printerLine` returns `copy(line)` straight away for any line in a block that is neither in the table nor the target. Only after that early return does it check for `keyword::kDevicePath` and fill `block_.devicePath` and `block_.devicePathLine`. So for blocks beyond the table those fields stay empty, or keep whatever they held before, and whatever consumes them probably treats such a block as having no device path. The fix is to test for the device path keyword once, up front, and record the value and `lineNumber_` before the pass-through decision. The rest keeps its order: lines are still copied unchanged outside the table, unknown lines inside the table or target are still dropped, and removal or `writeDevicePath` still apply only to the target.

I'd rather not move the early return itself, because that would start dropping unknown lines in blocks the tool promises to leave alone. If a block has more than one device path line, the last one wins, as it already does for table blocks. A test should put a printer block after the table and check that its device path is picked up. It should also check that the file text for that block comes out byte-for-byte the same. I still need to look at what reads `block_.devicePath` at block end, to confirm that path now behaves for out-of-table blocks.